Two tests in the performance window suite build the same scene from scratch: a headless GUI with a PerformanceWindow and a SettingsWindow, a Settings object, and a build step that draws both panels each frame the way the application does. These are the test about which panels take the mouse and the loop over resize cases. The copies can drift apart, and a new test would need a third copy. The setup should live in one place that both tests share, with no change to what the tests check.

Right now PanelsTakeTheMouseOnlyOverThemselves declares the gui, the two windows and the settings as locals. A lambda captures them by reference and calls performance.draw() and then settingsWindow.draw(settings). Inside its loop over cases, AfterEveryResizeBothTitleBarsAreOnTheDisplayAndApart declares the same five things again. Both tests then hand `build` to gui.frame and gui.drag.

I'll move the five things into a small struct that both tests use. A plain `auto` lambda can't be a non-static data member, so the build member becomes a const std::function<void()>. That requires including <functional>. It captures `this`, not `[&]`. The members are declared in order, so gui, performance, settingsWindow and settings all exist before build is initialised. The struct has to stay where it is built and not be copied or moved, because a copy's build would still point at the original object. Each test builds its instances in place on its own stack, one per loop pass in the resize test, so that holds. A fixture class would be the other choice, but the resize test needs a fresh setup on every loop pass, and a fixture only gives one per test. A struct built inside the loop fits that better.

To keep the test bodies unchanged, each test binds `gui` as a reference to panels.gui and `build` as a const reference to panels.build. I still need to confirm that gui.frame and gui.drag accept a std::function where they used to get a lambda. The checks themselves stay exactly as they are: the same placements, the same drags, the same expectations. So the existing assertions keep guarding the behaviour, and I don't need a new test.